Nothing checks what happens to wish sending when more contacts have a birthday today than the birthday list can hold. With 300 such contacts and room for 254, every listed contact should get exactly one wish, in list order, and the round should stop cleanly. Nothing should be read or sent for the contacts left out.

sendWishes copies the birthday list and walks its slots, calling sendWishTo for each row until it reaches the terminating 0. Today the loop also stops at BIRTHDAY_LIST_SLOTS. I am dropping that bound, and the notice walk in showBirthdayNotice gets the same change. This relies on a rebuild always listing at most one row fewer than there are slots, so the 0 always sits inside the list. Keeping the bound would hide a rebuild that broke that promise. A full list is the only case where it matters, so I want a test that fills the list and overflows it.

The test creates 300 contacts with today's birthday and a default template of "Sto lat", then rebuilds the list and sends. It should check that exactly 254 new-message requests go out, in row order: the uid at payload field 18 and the template text at field 22. It should also check for 254 queue requests and that no value read touches a row past 254. Finally, the last host call must be a queue request, which shows the walk ended at the terminator and not somewhere past it.